During a modal loop, such as a window move, no message pump runs, so the mouse click that should end the move never reaches the engine. Modal frames need to take in waiting mouse, wheel, key, focus and close input. Menu picks, text, drops and window changes should stay for the normal pump.

RunModalFrameWithInput sets the frame start time and goes straight to PollInputEvents. PollInputEvents only reads input state the kit already holds. No message pump runs inside the modal loop, so the click that should end a move never gets into that state, and the loop cannot see its own exit. Calling PumpWindowMessages here would be the obvious fix, but it handles every event. That includes menu picks and window changes, which would then run inside a frame. It also has the wait that keeps a background-paused engine from running. So the kit gets a narrower entry point. TakeInPendingInput dispatches mouse move, button, wheel, key, focus and close events right away. It defers everything else to the next PumpWindowMessages, which handles those deferred events first. ScrollImage's loop has the same in-frame problem and switches to this call too.

The deferred queue has to be cleared in InitializeKit and ShutDownKit so old events cannot leak into a new session. A test should push a button, a wheel, a key and a menu pick, then check three things. After TakeInPendingInput, the input is visible but the menu pick is not yet reported. After the pump, the pick arrives and nothing is lost or taken twice. A close returns -1 from both calls.